Abandoning a half-received ping is handled inside the dialog. The dialog reaches into the ping store and the intake's state to blank the partly written row. Ping handling should live in one place, outside the window code, so the dialog only asks for the abandon. That keeps the row-clearing rule next to the code that writes rows.

Right now CVessaDlg::AbandonPing checks whether m_Intake.PingState() is 2 or 3. If so, the row holds part of a ping. It looks up that row with PingRow(m_Intake.LastPing()), zero-fills it across kPingHistorySlots, and marks it written so it shows as an empty column until the next ping takes it. Then it calls m_Intake.AbandonPing(). That is row-store knowledge sitting in the dialog. The rest of ping handling is moving into the processor, which the dialog now owns as m_Processor, built from m_Intake, m_Pings, m_Generator, a WindowPingEvents and the dialog itself. ProcessLine in the header already forwards there.

So AbandonPing becomes a single call to m_Processor.AbandonPing(), and the dialog no longer needs PingRows.h. I keep it as a forward rather than having callers reach the processor directly, because the dialog's other gap handling calls it. The processor's version has to keep the exact behaviour. It should blank the row only for states 2 and 3, mark it written, then reset the intake. A test should pin that a mid-ping abandon leaves a zeroed, written row, and that other states leave rows untouched.